The given-when-then rules dig through raw scenario nodes with string field keys such as "event", "boundedContext", "aggregate", "given" and "then.events". Each rule repeats this shape knowledge, so a typo or a schema change breaks the rules silently rather than at compile time. The scenario-references-unknown-event rule should read a scenario's given events and then-events, and each entry's event, bounded context and aggregate, through the model's typed feature views, the same way the sibling command, timer and invariant rules are moving to. Its findings and their locations must stay the same.

Today checkEntry takes a raw ast::Node item. It pulls "event", "boundedContext" and "aggregate" by field name, and it tests for a bounded context with HasField. Check walks scenario.Given().Seq() and scenario.Then().Field("events").Seq() directly. The rule knows the scenario's YAML shape by string literals. The sibling rules are moving to typed views: WhenOf, ThenOf(...).EmitList(), CommandReferenceView, ScopeView. This rule is the odd one out and should follow.

I will change checkEntry to take a model::EventReferenceView and read Event(), BoundedContext() and Aggregate() from it. The findings are reported at entry.Event().Location(), which is the same position as before. Check will iterate model::GivenEventsOf(scenario) and model::ThenOf(scenario).EventList(). One subtlety matters. The old branch tested HasField("boundedContext"), which is true even when the value is empty or not text. The new test is BoundedContext().Exists(). I need that to mean "the key is present", not "has non-empty text". Otherwise an entry with an empty boundedContext would fall back to the frame's scope, where before it stayed an explicit empty reference. I should check how Exists is defined in the feature views. The view iterators also need to stay total: items that are not mappings should yield views whose accessors return absent nodes, so textOf gives "" and the early return on an empty event still applies. I am not changing the order of the checks or the aboutConsistencyUnit guard before then.events.

Tests should pin down several cases. A bare given entry in an aggregate feature resolves through the frame. A scoped entry with boundedContext and aggregate resolves through its own scope. An unknown event is reported at the event value's location with the "given" or "then.events" label. A non-mapping or eventless item produces no finding. Then-events are skipped for features that are not about a consistency unit.